Stripping markup is slower than it should be, and the cost lands on ordinary text. Every string pays for building the linked byte structure, even when it has no markup at all. After each rule is applied, every join is rescanned once for each rule. I want the stripping to run noticeably faster on both plain text and marked-up text. The output must stay byte-for-byte the same. Double-byte Shift-JIS characters must still never be mistaken for openings. Text with no markup must still produce no result, as it does now.

LinkedText now keeps four parallel containers indexed by position. next_ and prev_ are vectors of Pos, alive_ is a vector<bool>, and trail_ is a TrailMap. One step of a walk touches several of these separately, and is_boundary goes through TrailMap on every check. opens_with is out of line even though it is called in inner loops. take_joins hands back a fresh vector on each call, so the joins storage probably loses its capacity each round. On the caller side, update_first calls find_across for every rule and every join. Each call walks back up to opening.size() - 1 bytes and then forward again, so the same bytes get scanned once per rule.

I will fold next, prev, alive and a trail flag into one Node per position. One access then gets everything a step needs. The header also stops depending on the Shift-JIS header, so the source file will need that include and will fill the trail flags in the constructor. I need to make sure the sentinels at end() and head() get sensible flags there, because is_boundary now simply reads nodes_[pos].trail. opens_with becomes inline and drops its boundary precondition. Callers are expected to check is_boundary themselves, and find_across already does. Joins become a const reference plus an explicit clear, so the vector is reused.

I could keep the per-rule find_across and only speed up LinkedText, but that leaves the repeated walks. Instead I will walk once per join from kLongestOpening - 1 bytes back. At each '{' on a boundary I try every rule, and any earlier match replaces that rule's entry in first. This only works if kLongestOpening really is the longest opening, "{\\footnote" at 10 bytes. A longer rule added later would quietly miss joins. A plain scan over the input for any opening that does not start on a trail byte lets text without markup return nullopt before anything is built.

Tests should pin several things. Text with no opening, or with a brace that opens nothing, gives nullopt. An opening whose '{' is the trail byte of a double-byte character is ignored, both in the early scan and in the walk. An erase that joins bytes into "{\\footnote" is found. A single join that forms openings for two rules sets both rules correctly. Repeated rounds clear the joins between them.